The 当選データ最新化 settings dialog assumes there is a built-in download server. It offers a "既定に戻す" button, and it quietly falls back to that server whenever nothing is saved. There is no source that every player could use, though. On a fresh installation the update therefore aims somewhere it should not, and the player is never asked where the draws come from. I want the setting to start empty. When an update finds no source, the same settings dialog should open and say why, and the player should be able to clear the source on purpose. The hint should describe what a valid source looks like.

Today UpdateSourceDialog fills its line edit from loadUpdateSource. That function returns defaultUpdateSource(), built from POMURAN_DOWNLOAD_SERVER, when the file is missing, damaged or invalid. The dialog puts a QPushButton, m_default, in a QHBoxLayout next to the field, and clicking it writes that default back. saveUpdateSource also treats the default as "no setting". The dialog and the whole update path both rest on there being a sensible default, and there isn't one. UpdateOptions::server itself is initialised to the build's server.

With the default gone, loadUpdateSource returns an empty string and UpdateOptions::server starts empty. updateDrawDatabase gains a NoSource outcome with noUpdateSourceMessage. runDrawUpdate catches the empty case first and opens this same dialog instead of failing. I could have opened a separate prompt for that, but reusing UpdateSourceDialog keeps the validation and saving in one place, through its accept slot. All the dialog needs is a way to say why it opened. So I add an m_explanation QLabel at the top of the main layout. It is word-wrapped and hidden by default, and setExplanation sets its text and shows it only when the text is non-empty. Plain settings use of the dialog looks as before, minus the button.

Here the default button, its member, its accessor and the QHBoxLayout include all go. The field sits alone in the group box's QVBoxLayout. I give it a placeholder showing the shape of a CSV address and a clear button. Clearing is now meaningful, because an empty source removes the setting. The hint is reworded to say that addresses start with http:// or https://, to name CSV first and .mdb second, and to say that emptying the field leaves no source. The header swaps the QPushButton forward declaration for QLabel and exposes explanationLabel() for tests.

Tests should pin down a few things. The explanation label is hidden after construction. It becomes visible with the given text after setExplanation. It hides again when given an empty string. The line edit starts empty when there is no settings file, and its placeholder is set. Accepting with an empty field removes the saved file rather than erroring. Any existing test that uses defaultButton() has to go.